The /metrics output counts only connections dropped because a request head arrived too slowly. The server is about to also drop connections whose head is too large and reset ones whose client does not take a response in time. Operators need to see each of these in the metrics, counted separately.

Today the Metrics class holds one atomic counter, headTimeouts_. It is bumped from any thread through headTimedOut() and rendered as the one dropped-connection counter. The HTTP layer is gaining two more ways to end a connection. One is a head that crosses its byte, field-count or line-length bound (answered with 431 or 414). The other is a response the client does not take within the response time-out. Both come in as callbacks from worker threads, so each needs its own counter, updated the same way as the existing one.

I am keeping this small: two more std::atomic<uint64_t> members declared next to headTimeouts_, and two one-line increment methods. I am not folding them into a single counter with a reason label, because each drop has its own cause and meaning. The header comment should list the new reasons too. The render() code has to emit two new counters with help text, and HttpFront has to wire the events to the new methods. A test should check that each method bumps only its own rendered counter, and that all three start at zero.